Several test fixtures built on the registration-window fixture each carry their own copy of the same lookup helpers. These find an auxiliary list item by list, text and register kind, and an employee by first name. The copies should be written once and shared, so the fixtures stop drifting apart and new tests can use the lookups directly.

PassingFields defines `item(list, text, kind)` and `employee(first_name)`. RecordKinds has identical copies. Import and Search each redefine `employee`, and Search's copy returns `int` where the others return `std::int32_t`. All of them run the same queries on `aux_items` and `employees` through `sql`. `item` also relies on `register_id(kind)`, which already lives in RegistrationWindow, and a `kind` of 0 means a company-wide list. The base fixture is the natural home, because every one of these fixtures derives from it.

I'll move both helpers into RegistrationWindow next to `register_id`, keeping the signatures and the comment, and delete the copies from each derived fixture. A copy left behind would hide the base one, so I need to remove them all, including Search's `int` variant. Callers keep the same names and arguments, so no test body has to change. The existing tests that look up items and employees should keep passing as they are.